When the project file cannot be opened, the user is told only that it was not found, even when it is a folder or a file they may not read. I want the real reason reported. An unknown card's warning should also name the line and say it is skipped.

Today `read_project_file` sets only `rp.open_failed` when `open_file` returns nothing. `read_run_parameters` then stores code 3, which reads as "not found" whatever the cause. So a folder passed in place of the file, or a permission problem, gets misreported. The cause is already in errno at the failed open. I'll clear errno before the call, copy it into a new `open_errno` field in `run_params`, and reset that field with `open_failed` at the start. The caller can then tell EISDIR and other read errors apart from ENOENT/ENOTDIR, which keep code 3. The header comment has to say that `open_errno` exists and why.

For unknown cards, `find_card` only prints the keyword. I'll pass it the file and line number so the warning names the line and says it is skipped. The extra parameters are optional, so `get_card_id`'s call to `find_card` stays as it is. Tests should cover three cases: a folder as the project file, an unreadable file, and a missing file, which must still give code 3. They should also check the line number in the unknown-card warning.